The CD ripper window, like the other tool windows, takes the main window's items grid and reads its cells to total time and size. This ties the tool windows to the grid's layout. They should instead take the item records directly, with the same totals and marks as today.

Today frmCDRipper::HandOver takes a cGrid, looks up the Inc column and walks every row. It copies each row through ItemsGrid::readRow and the Inc icon. For marked rows it adds up seconds, using Time when RangeAll is "1" and otherwise parsing RangeLength with a local wholeSeconds helper. It sums BytesSize as a double. The joiner, the audio converter base and the ACM converter are getting the same treatment. They will take records of type ItemsListRow::Data, which already carry incIcon, seconds() and bytes(). So the ripper's header should take a QVector of those records along with nodeText and drive.

In the .cpp, record n maps to grid row n by indexing rows.at(row - 1). The mark check comes from data.incIcon. Bytes become a qint64 and are cast to double for FormatFileSize. The wholeSeconds helper then has no callers left, so it can go. The main window's call site still needs updating to build the records for every item of the CD node, not just the marked ones. Tests should pin down the marked count, the time total for both the whole-track case and the range-length case, the size total, and the icons on the rows that are not marked.